Player movement is tied to the keyboard and the renderer. It reads the configured control keys itself. It drives the body animation directly while it moves local and remote players. It keeps its frame-step timestamps in file-level statics. Every machine has to apply the same relayed messages to its copy of the world and reach the same result, so movement should be plain rules code. It should take the pressed keys from its caller and record only whether a player walked, leaving the walk animation to the rendering side. Its step timing should live with the rest of the world's state.

Today the movement file pulls in the config, the renderer's animation header and the input header. ReadMoveKeys turns config.controlUp, controlDown, controlLeft and controlRight into a MoveKeys through rt::keyPushed, and LocalMovementStep calls it itself. MovePlayer calls AnimatePlayerBody on player.body in both branches, with the walking flag false or true, and MoveRemotePlayers does the same with code != 0. The two frame timestamps, lastLocalStep and lastRemoteStep, are anonymous-namespace globals. So a rules module depends on input and rendering and holds hidden state that no world reset can reach.

The world record is being reshaped at the same time. The Player no longer carries a PlayerBody; it gets a plain walking flag. Map geometry moves under world.map (tileWidth, tileHeight, solid), and per-round grids move under world.round (box, barrelAt). Movement has to follow that. probeBlocked reads world.map.solid, world.round.box and world.round.barrelAt, and pieceLength reads world.map.tileWidth and tileHeight.

My plan is to let movement record facts and nothing more. MovePlayer sets player.walking from KeyDirection and returns early when no key gives a direction. Otherwise it sets the direction, turns the upper body and moves with collision, as it does now. MoveRemotePlayers sets player.walking = code != 0 where it used to animate. The renderer can then read walking and drive the figure itself. I could keep a callback or an event for the animation instead. But a boolean on the player is the smallest thing that carries the same information the old calls passed. The old calls also passed a local/remote distinction as the third argument, and the renderer probably knows that anyway from world.localPlayer.

LocalMovementStep now takes the MoveKeys as a parameter, and ReadMoveKeys leaves this file. Whoever calls LocalMovementStep must read the keys, probably in the app or input layer, and every call site needs a look. The camera is getting the same treatment with its own key struct, so the split is consistent. The timestamps move to world.lastLocalStep and world.lastRemoteStep. That means the world header has to declare them, and a fresh world resets them with everything else. The animation, config and input includes can go. I include world/angles.h, probably for the body-turn helpers, though I should confirm which declarations turnUpperBody relies on.

There are edge cases. A dead player returns before walking is touched, so it keeps the value from its last step. The renderer should not animate the dead from that flag, and that needs a check on the render side. Before, the no-direction branch still played the standing animation with the local flag, so any reset of the legs to idle now has to happen in the renderer when walking is false. Remote players with code 0 get walking false, which matches the old call.

A test should build a world with a small map and one player. It should then check that MovePlayer with no keys leaves the position unchanged and sets walking false. With one key held, the position should change and walking should be true. MoveRemotePlayers should set walking from the net code, and both step functions should advance the world's timestamps rather than globals. None of this needs a window, an input device or loaded animations, which is the point of the change.